The bar's first frame takes too long to show at start-up. Before the window appears, the program decodes the application icon at every built-in size and grabs the global hotkey from the X server. The bar should appear at once, and it should still get keyboard focus under kwin. The full icon and the hotkey can follow right after.

Today the application icon is declared next to the application object, and the dialog copies QApplication::windowIcon() in its constructor. That means every size from 16 to 256 is decoded before the bar paints. OnInitDialog also ends by calling GrabStoredHotkey, which waits on the X server. Neither of these is needed for the first frame. I'll move the icon declarations into this look header beside the fonts, as AppIcon plus AppIconImage32, the single 32 x 32 image. The dialog starts with that one image. After the first paint returns, a zero-delay timer runs AfterFirstFrame. It sets the full icon only if no window icon exists yet, then grabs the hotkey. The file reader is told the format is PNG so it does not probe every image-format plugin.

I am not deferring showEvent's TakeKeyboard. kwin only honours the focus request while the window is new, before the first frame. The hotkey object still has to exist early, so a Hotkey dialog opened before the grab finds it. That is why PrepareHotkey splits out of GrabStoredHotkey and runs in OnInitDialog. Repeat paints must not schedule the work twice; m_everPainted and m_startupFinished guard against that. A test should check that IsStartupFinished is false before the first paint and true after the event loop turns. It should also check that the window icon gains the larger sizes and that the hotkey is grabbed once.